The source files do not follow one consistent layout. Anonymous namespaces open their brace on the same line, and some long calls and string literals wrap where they don't need to. Bring these files into line with the project's formatting style so that reviews show real changes, not whitespace noise.

This file wraps the anonymous namespace as "namespace {" on one line, which breaks with the brace-on-next-line convention that the formatting style seems to follow for namespaces. usageText also builds its QStringLiteral with the opening parenthesis alone and the concatenated literals indented on the following lines. Neither affects behaviour; the concatenated text stays identical. I want the layout a formatter would produce, so I put the namespace brace on its own line and align the string pieces under the first literal after "QStringLiteral(". I prefer this to reflowing the help text by hand, because the text has to match exactly what --help prints.

The same rules apply to the other sources. The anonymous namespaces in the downloader, the main window and the platform code need the same brace, and calls such as the parseStartOptions call in main, the formpagiscopo constructor signature and the QMessageBox construction in askYesNo get re-wrapped to the configured column limit. Because nothing functional changes, the useful check is that the usage text is unchanged byte for byte and that the existing tests still build and pass.